Every mail the spool parses now costs two changes to the spool folder: the note that says which mail is being read is written as a whole new file before the parse and deleted after it. With many mails this means a great deal of folder churn for a note that only has to survive the program being stopped. I want the note to cost just a couple of plain writes per mail, with no folder changes per mail. It must still let a restart tell which mail was being read when the program stopped, and still leave nothing behind after a clean stop.

Today `ReadingNote::start` builds the header plus the mail's digest and hands it to `writeWhole`, which probably creates a new file and renames it into place. `done` then unlinks the note. So each mail adds one entry to the directory and removes one. `open` reads any note left over, bumps `stops_` for its digest, and unlinks the file. The comment already says the note needs no sync, because only a program stop matters, not a power cut. Creating and deleting the file buys nothing over simply rewriting it.

My plan is to keep the note's file descriptor open in a new `fd_` member, opened lazily with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and to `pwrite` the record at offset 0. Because the header is fixed and a digest is always 64 characters, every record is the same length. Each write therefore fully covers the one before it, and no truncate is needed. `done` writes 64 dashes in place of a digest to mean that no mail is being parsed, and does not delete the file. Since `writeWhole` no longer supplies an error string, the log line in `start` has to be built from `errno` with `strerror`. `open` must close any open descriptor before it unlinks, so a later write reopens a fresh file rather than writing to an unlinked one. The destructor closes the descriptor and unlinks the file only when `reading_` is empty. A stop in the middle of a parse therefore keeps the note for the next start.

I still need to check that the leftover-note reader in `open` does not count a dashes record as a stop under a bogus digest. Tests should check that the note holds the digest after `start` and dashes after `done`, and that the file is still there between mails. They should also check that a clean destruction removes it, that destruction mid-parse keeps it, and that a dashes note found at `open` leaves `stops_` unchanged.